The save code needs to tell a damaged or wrong-kind save file from one that is valid, and that takes more than the first four bytes. The place-inspection call can only return a short head of a regular file. Callers should also be able to get the file's size and, when they ask for it, read the whole file, even a large one, without memory being reserved for a count that may be huge.

Today InspectPlace resizes head to count up front and then reads into it, trimming to what was filled at the end. That works while count is 4. The save side wants to judge whether an existing file really reads as a save, and for that it needs the size, and perhaps the entire contents. It would pass SIZE_MAX or something similar as count, and head.resize(count) would then try to allocate that amount. So instead I read into a 64 KiB stack buffer, asking for no more than remains of count, and append each chunk to head. The string then only ever holds the bytes actually read. I also add an optional int64_t* size that defaults to nullptr, so the existing callers stay as they are. It is set to -1 first and filled from st_size only on the regular-file path where fstat succeeds.

The cases to pin down: an empty file gives size 0 and an empty head, while links, directories and missing entries give -1. A test should also cover a file larger than one read, say 300000 bytes, read with SIZE_MAX, and check that it comes back whole. The header also needs <cstdint>.